While a crash report is being sent, pressing Escape, Return or Enter out of habit can close the reporter window or press "Exit", and that abandons the report. The login, password and comment fields also stay editable during the send, so they can stop matching what is being sent. Keys pressed by habit should not leave the window while sending, and the fields should be read-only then but still allow copying.

Right now onChangeWindowMode only shows or hides the progress widgets, resets the progress bar and toggles buttonSend. When Send is disabled, the focus moves to the next widget, which is probably "Exit". As an autoDefault button, Exit then becomes the default, so Return presses it. QDialog's own keyPressEvent also turns Escape into a reject. I will override keyPressEvent and swallow Escape, Return and Enter while m_sending is set, passing every other key on to QDialog. Before disabling Send I also move the focus to the read-only comment field and turn off autoDefault on Exit, so taking the focus cannot make Exit the default. Leaving the window should still work by clicking Exit, by deliberately moving the focus to it, or by closing the window.

I use setReadOnly instead of disabling the fields, so their text can still be selected and copied. When submit mode ends, I restore autoDefault on Exit and make Send the default again. If the mode is ending after a real send, so Send was disabled just before, the focus goes back to Send so that Return retries. I also plan to make afterSignIn stop when the sign-in gets no answer rather than going on to upload. A test should hold the stub server's answers and press Escape and Return while the send waits, then check that the window stays open, the fields are read-only, and nothing is abandoned.